Today the scale's serial device can only be moved off its fixed table entry by setting a process-wide environment variable that the serial layer reads on every open of port 24. Tests have to set and unset it around each case, and anything sharing the process sees it. I want callers such as the weight worker and the scales loop to say directly which device the scale is on, while the table entry stays the default and the operator-facing failure messages stay word for word.

At present the RS232 layer resolves the path through `DevicePath`. For port 24 it reads `DIMCORE_SCALES_DEVICE` with `getenv` and falls back to the `comports` table. The tests lean on that. `WorkerWithoutScale` sets the variable to a missing file and unsets it afterwards, and `RefusedOpen` sets it for the missing-device and regular-file cases, then resets it to the simulator path before reopening. Hidden process state like this leaks between tests and cannot differ between two open ports. I would rather pass the device explicitly. I'll add `RS232_OpenComportOn` taking a path, and keep `RS232_OpenComport` as the plain table open. Both go through one internal open in which a null or empty device means the table entry. That keeps the frozen failure text in one place. The messages, odd blanks and full stops included, are what operators' log filters match, so they must not change.

The callers follow. `WeightWorker::init` takes the device as a second argument, and `Scales2` probably takes its device together with the silence limit. The worker tests pass `scale.path()` or `dir.file("missing")`, and every `setenv`/`unsetenv` goes. The tests should pin down several things. A missing device still prints "Can not open comport" and "unable to open comport : No such file or directory". After a refused open the simulator device opens at once. For the refusal that happens before any device is touched, the old entry point must give the same output as the new one.